Short sound effects often lose their ending. The last part of the sound can be cut off, and if the file is slow to load the game may move on before the effect has fully played. The game should wait for each effect, up to the existing cap on effect length, and block user input the same way it does now. The effect should then play to its real end, with no clipped tail. Effects are feedback the player relies on, so a truncated sound makes the game feel broken. Missing devices and unreadable files must still return promptly.

Right now SuonaEffetto creates a QSoundEffect on the stack. It starts playback once the status reaches Ready and runs a local event loop that ignores user input. The loop ends when playingChanged reports that playback stopped, on an Error status, or when a guard timer fires. The guard is set to the clipped length, min(durata, DurataMassimaMs), plus a single MargineMs of 500. It starts before setSource is called. Once the loop exits, the code calls stop() and the effect is destroyed as the function returns.

I see two causes for the clipped tails. The first is that the end of playback can be reported while the sound server still holds the last buffered part. Calling stop() and destroying the object at that point closes the stream and throws that audio away. The second is that the guard counts from before loading. Loading the file and opening the device use up the same 500 ms that was meant to cover the tail, so a slow start cuts the effect's real playing time.

Simply raising MargineMs would hide the loading case but would not help with the early end report or the stream being closed. Instead I want to measure against the real start. I will split the margin into a startup allowance, MargineAvvioMs, and a tail allowance, MargineCodaMs. The guard first runs for lunghezza plus the startup allowance. When playingChanged reports that playback began, I start a QElapsedTimer and restart the guard at lunghezza plus the tail allowance. When it reports that playback stopped, I compare the elapsed time with lunghezza. If time is left, the guard runs out the remainder; otherwise the loop quits. That way the wait always lasts at least the sound's own length.

To keep the server's tail intact I stop calling stop(). The effect goes on the heap and is handed to deleteLater through a QTimer::singleShot, using the effect itself as context, well after the function returns. This is only safe because every connection uses attesa as its context object. The lambdas capture stack locals by reference, and those connections are dropped when attesa goes out of scope. The delayed delete then touches nothing on the stack. I also replace the suona lambda with explicit partito checks, both in the status handler and right after setSource, for the case where the source is already Ready synchronously.

There are a few edge cases. If playback is reported stopped without ever being reported started, suonato is invalid. I treat the remainder as zero and quit. An Error status still quits immediately. A missing output device or a negative durata still returns before anything is created, so nothing leaks on those paths. An error right after setSource skips exec, but the deferred delete still applies. If the effect never becomes Ready, the startup guard bounds the wait.

A test should check that the call does not return before roughly the clipped length has passed from the actual start. It should also check that the call does not block much longer than that length plus the margins, and that an effect longer than DurataMassimaMs is still capped. An unreadable file or an absent device should return quickly. The event loop should keep running briefly after return without crashing, to confirm the deferred deletion and the dropped connections behave.